Sorting a library of a million tracks by a column header takes too long, and there is no benchmark that measures it. I want a header sort of a million tracks by each column, up to the paint, to be measured, so that the slowness can be tracked and a faster sort shown to help.

Today `sortEntries` gives every entry a 16-byte folded key, or a shifted number for world size and length. It falls back to `compareFolded` on the whole texts when the prefixes tie, and it runs a stable comparison sort. A library's paths share long folder beginnings, so many prefixes tie. Each tie then costs a comparison of the full texts, repeated about twenty times per item across a million items. I am replacing that code with a stable radix sort that takes sixteen bytes of the key per pass, in a new file. The existing benchmarks only sort with nothing selected, so I am adding one that sorts each column of a million-track `Table`. I use a dense range over 0 to 5 so that the text columns and the numeric columns all get timed. Calling `headerSort` again in each iteration flips between ascending and descending, which keeps every iteration doing real work. Without the flip, a sort that is already in order would return almost at once, since there is a check for an already-sorted order. It times in milliseconds with three repetitions, and only the aggregates are reported.

The benchmark only measures; correctness belongs in the catalogue tests. Those compare the new sort against a plain `std::stable_sort` of whole keys. The inputs are three thousand entries with shared prefixes, case differences, byte 0, Windows-1252 authors, and signed numbers. The check runs in both directions, through both the catalogue and a view.